When the MQTT broker is refused, unreachable or drops the link, the only sign is a line on standard error, and a broker that never answered shows nothing until the end. Nobody can tell whether a given event's message reached the broker, is still waiting, or was lost. When the program stops, each camera's retained state keeps its last value and never says offline. The broker's health should appear next to the web hooks', with up or down and a reason, and should be seen within seconds. Each event should report pending, delivered or failed, and cameras should go offline at the end, except failed ones.

Today the publisher reports very little. On a refused CONNACK, OnConnect prints one line to stderr when the code first appears or changes. OnDisconnect only records the broker's MQTT 5 reason. Nothing reports a broker that is simply not there. Messages go through Enqueue, QueueLocked, SendLocked and OnPublish and only bump counters such as dropped_ and rejected_, so no one can follow a single event. Close prints how many messages were not delivered, with Diagnose(), which probes the broker for up to 3000 ms. SayOffline publishes only "offline" on the available topic.

The web hook sender reports into a shared DeliveryHealth, with one channel per URL and a per-event Outcome. I want the broker on the same footing. The constructor takes settings_.health, or creates and owns one if none is given, so the class still works alone. It registers an "mqtt" channel named by host and port, with an IPv6 host in brackets. OnConnect sets the channel up on success and down with the CONNACK reason on refusal; that replaces the stderr print. OnDisconnect sets it down with the broker's reason or the library's error. It skips reason 0 and anything after Close has set closing_, because our own disconnect is not an outage.

The hard case is a broker that never accepts a TCP connection. Then the library's network thread keeps retrying, and probably neither callback fires. I could guess from pending() growing, but that says nothing when no events are sent. Instead a small watcher thread wakes every second. If the client is not connected, the channel still reads up, and kDownAfter has passed since lostAt_, it runs Diagnose and sets the channel down with the result. lostAt_ starts at construction, so a broker that was absent from the start is covered. Diagnose now takes a wait. The watcher runs it without holding watchMutex_ and with 1000 ms, because the destructor stops and joins the watcher first and must not wait long. After the probe the watcher checks again, so a connect that lands meanwhile is not overwritten. I also cut the longest reconnect delay from 10 to 5 s, so a returning broker is noticed within seconds.

Each Message gains an eventId and an attempts count. SendLocked increments attempts, and Tell forwards only messages with an eventId. Snapshots, state and availability messages carry no id and report nothing. A message reports pending when enqueued. It reports failed when it is published after the end, dropped from a full queue (the oldest queued one, or the new one when every slot is in flight), refused by the library, or refused in its acknowledgement. It reports delivered on a good acknowledgement. Close computes the diagnosis once and marks everything in flight or queued as failed with it. Tell runs under mutex_, so DeliveryHealth must never call back into the publisher; that still needs a look.

Camera state needs a record. AddCamera registers each camera when its services start, and PublishState keeps the last state per camera. "failed" is final: later states for that camera are ignored. SayOffline collects every camera that is neither failed nor already offline, then publishes offline for each before the available topic. Callers must pass the event id to PublishEvent and call AddCamera; the camera services already do the latter.

Tests should cover these cases. A port with no listener should mark the channel down with a reason after the delay. A refusing broker should mark it down with the CONNACK text, and a later connect should mark it up. Our own Close must not mark it down. An event should go from pending to delivered, and to failed when dropped from a full queue or left undelivered at Close. Once a camera's state is failed it should stay failed, and SayOffline should send offline for the other cameras. Finally, the destructor should return promptly while the watcher is probing.